The full content search finds sounds, but it does not say whether a whole sound actually plays. Whole pictures already come back as Complete, Damaged or Unchecked from the picture decoders. Sounds whose structure walks to its end stay unjudged, even when the bytes inside are garbage. I want the search to pass each whole sound to a caller-supplied sound verdict, the same way pictures are handled. The verdict must run on worker threads beside the scan and respect cancellation. Callers that have no sound decoders should keep working exactly as they do today.

Today FindAllContent takes the image and a ScanHooks. Only hooks.DecodeCheck gives a verdict, and only for whole pictures with image data. That check runs on worker threads, as FindAllPictures does. Sounds are walked to their true end, but nothing decodes them, so a whole but undecodable MIDI, AMR or MP3 looks the same as a good one. The new sound decoder already offers CheckSound(type, bytes, cancel), which returns Complete, Damaged or Unchecked. The search just has no way to reach it.

I could add a sound member to ScanHooks. That struct is shared with the picture-only search, though, and the sound decoders pull in heavy libraries and may sit behind a plugin. So I'll pass a separate SoundDecodeCheck instead: a std::function taking the content type, the bytes and a std::atomic<bool> cancel flag, and returning ContentStatus. It is a trailing parameter defaulting to empty, so existing callers still compile and get no check. This header needs <functional> and <atomic> for the new type.

In the implementation, an empty soundCheck must mean no check is done. The sound's status then stays whatever the structure walk gave it, probably Unchecked. Damaged-by-structure sounds should not be sent to the check. The workers have to share the cancel flag the picture checks use, so that KeepGoing returning false stops sound decodes too. Sound checks should also count toward the every-10-ms KeepGoing polling. Tests should pin four things: a sound check returning Damaged or Complete is reflected on the item; an empty check leaves sounds unchanged; cancelling mid-check yields std::nullopt; and picture verdicts are unaffected.